The genotype layer's temporary-image code still reaches up into the host interface: it registers the host-state reset and depends on host headers. The host interface should instead register its own reset and install its services into the lower layers' tables, keeping those layers free of host knowledge.

Today the host-state file only sets defaults at static initialisation, through host_state_init. The reset of the host state is registered somewhere else: the temporary-image code's step table lists reset_host_state under PHASE_RESET/RESET_HOST, next to the render-state reset. That is an upward dependency. The runtime's host link and the genotype engine's host services are now table-driven. So the natural owner of both the reset registration and the table installation is the code that holds the host state. Whatever links that state then brings the services and the reset with it.

I extend host_state_init so it calls install_host_services after setting the defaults. I also register the reset step here with its own engine_step_registration under RESET_HOST. The render-state reset moves to RESET_GENOTYPE in the image code. That relies on engine_step_registration working across translation units during static initialisation; I still need to check that the registry is constructed safely on first use.

A test should pin down three things. The reset phase runs the host-state reset exactly once, not twice. The host link and genotype services are installed before any engine call. The render-state reset still runs.